Converting a .bvh file to glTF or GLB with --fps currently fails: the tool refuses with "--order, --fps and --frames need a .bvh output". Users want to pick the animation frame rate for glTF/GLB output too. Only --order and --frames should stay limited to .bvh output.

Right now the converter groups --order, --fps and --frames together. If any of them comes with a non-.bvh output, it exits with status 2 and prints that the three options need a .bvh output. --fps is the odd one out, because a frame rate matters just as much for animation written to glTF or GLB. So I will take --fps out of that gate and let it reach the glTF/GLB writer. --order and --frames stay restricted. The refusal text has to drop --fps so it lists only the two options that are still refused. The help text and docs probably name the same three options and need a look too.

In the refusals test, the usage string shrinks to the two-option form. The gltf row can no longer use --fps, so I will make it exercise --order with a lowercase "zxy" on a .gltf output instead. That covers a second spelling and a second non-.bvh extension. The rows for GLB with --order and for a folder output with --frames stay as they are. They still need exit code 2, the new message, and no output file. Separately, a test should probably check that --fps with a .glb or .gltf output now succeeds and writes a file.